When a report covers every thread, each thread's stack walk starts by reading the memory just above its stack pointer with its own checked copy. With many parked threads, that means one kernel-checked read per thread in a crash handler that should be quick. The bytes at the top of all the stacks that get walked should be read together, in a few checked copies, before any walk starts. Each walk should then begin from that copy, and the walks' results must not change.

Right now maydayreport_writeAllThreads loops over the offending context's threads and walks each one. When a walk's window is first filled, readWindow calls mdmem_copyMaxPossible at that thread's stack pointer, so every thread costs its own copy. The CFI side will gain a batch read of the first 2 KiB above a list of stack pointers, and readWindow will take that copy when its window starts at one of those pointers. What this writer has to do is collect the pointers, start the prefetch before the loop, and end it afterwards.

I'll put the collection in a local helper, prefetchStacks, in an anonymous namespace. The pointers should match the ones the walks actually start from. For the offending thread that is mdcpu_stackPointer of the offending context. For any other thread it is the rsp from mdmc_copyParkedState, and only when that call succeeds. I skip mdthread_self() because the writer's own stack is live and a copy taken now would be stale. If a pointer doesn't match, or a thread has none, nothing breaks: takePrefetched returns -1 and the old single copy runs. The buffer sized by MDMC_MAX_THREADS should cover every thread. The CFI side keeps at most 256 entries and drops zeros, so I don't filter here.

mdcfi_beginPrefetch can return false when another thread owns the prefetch. In that case nothing must be ended, so I track a prefetching flag that starts false and call mdcfi_endPrefetch only when it is true, after the loop and before mdsymbolicator_endCaching. When there is no offending context, no prefetch happens. Tests should check that a walk over prefetched bytes gives the same frames as one without them, including a stack that ends inside the 2 KiB. The batch copy's own test covers pieces that run into a hole, start inside a hole, or wrap past the end of memory.